Reading a result set row by row is slow against drivers that could hand back rows in blocks, because the ODBC result set fetches one row per call. Reading should take whole blocks of rows from drivers that support it. It must stay exactly correct while doing so. Every row must keep its own values, including nulls and text longer than the size the driver reports for the column. Counting the remaining rows must still give the right total, and a mid-read count must not disturb a later read.

Today OdbcResultSet calls SQLFetch once per row, reads columns lazily afterwards, and marks the end in several places by setting atEnd_ and releasing the statement. countRemainingRows already uses SQLFetchScroll and ROWS_FETCHED to count in blocks, but ordinary iteration never benefits from that. I want a bound row block, set up through OdbcRowBlock::bind when the session reports readsBlocks(). With it, fetchRow only advances blockRow_ inside the current block and fetches the next block when it runs out.

Because the block is bound to the statement, it has to be unbound before the statement is released. So I fold the repeated end-of-data code into one finish() that resets block_ first and then releases the statement. The four end paths use it: the constructor, fetchRow, readAllRows and countRemainingRows. countRemainingRows with a block counts what is left in the current block plus each further block. The constructor also needs column rules from the session instead of only the declared-type map. That is probably so the describe step can size buffers sensibly. Values longer than a bound buffer still need to be read whole somehow, and the block code needs a look on that point.

The test has to cross block boundaries. 600 rows should cover several blocks, though I'd like to confirm against the block size. It mixes nulls on every seventh row and non-ASCII text. Every hundredth row except row 500, which is null, gets a 1000-character value in a column whose declared or reported size is smaller, which needs a new dialect entry, shortReportedText. It checks the counted total first and then walks every row on a fresh execution, asserting id order, nullness, exact text, and the final row count.